The program keeps the window toolkit out of `kelvane`: the windows are a module that is loaded only when they are needed. This is how `kelvane --batch` stays quick and runs without a display. The cost is a hand-made boundary. Every image and the main window go through that loaded module, and errors have to be passed back through out-parameters. Image outputs in batch mode exist only behind a build switch.

I want two plain programs instead. `kelvane` links no toolkit. It hands a command that needs a window or an image to a separate windows program, `kelvane-windows`, which has both linked in. Batch commands that draw images should work the same in either program.

Today `main` sends a batch command line to `RunBatch(argc, argv)`. Otherwise, in a build with `KELVANE_WITH_UI`, it checks `DisplayAvailable`. Then it calls `WindowsModule().runMainWindow` and turns any `RunError` into command-line text and exit status 1. The batch code reaches the images the same way. It calls `WindowsModule().savePlotPng`, `saveHistoryImage`, `saveEnvelopeImage` and `saveChartImage`, and each call fills an `ErrorCode` and an `ErrorLocation` that are rethrown as a `RunError`. In the batch runner those outputs are wrapped in `#ifdef KELVANE_WITH_UI`. Without that switch, a plot option there probably just produces nothing, and that still needs a check.

The loader is there only so the command-line binary never links the toolkit. I can get the same effect by building this file twice. The plain build stays `kelvane`. The build with `KELVANE_WINDOWS_PROGRAM` defined links the UI library and calls `kelvane::ui::RunMainWindow` directly. The images then become plain function pointers in an `ImageOutputs` table filled from `kelvane::ui::SavePlotPng` and the other save functions. Those functions throw `RunError` themselves, so the out-parameter plumbing goes away. `RunBatch` takes a pointer to that table. It is null in `kelvane` and points to the linked table in the windows program.

The batch side wraps the pointer in an `Images` object. When the pointer is null, `Get()` throws a stored `RunError`, so an image output fails on its own and the other outputs are still written. `RunStudyCommand` gets the same object for the sweep chart. `RunBatch` gets a `DrawsImages` check covering the plot, history, envelope and study-plot options. In `kelvane` a command that draws an image is passed on to the windows program before it runs, as the new header comment says.

For the non-batch path with UI, `kelvane` calls `RunInWindowsProgram(argv)`. That call presumably replaces the process, so it only returns a `RunError` on failure, which I print before exiting 1. The display check moves into the windows program, which keeps the hint about `--batch`. A build without UI keeps its usage message.

Tests should cover these cases:
- `kelvane` and `kelvane-windows`, each run without a display, give the explanation and exit 2. The test helper needs a program argument for this.
- A batch image command run through `kelvane` still writes its file.
- An image that cannot be drawn leaves the other outputs written.